In the login window, pressing Enter in the password field after a failed login closes the failure message right away, because the same keypress also presses that message's button. The user never gets to read why the login failed or how many attempts are left. The failure message should stay open until the user dismisses it.

LoginController is a QDialog. QDialog's own key handling treats Return and Enter as a request to press a default button, and it probably finds one in a child window too, such as the QMessageBox that reports a failed login. With the real alert presenter in use, the first Enter in the password field starts the login, the failure message opens as a child of the dialog, and a second Enter that reaches the dialog presses the message's button and closes it. I plan to override keyPressEvent in LoginController: accept Return and Enter and stop there, and hand every other key to QDialog::keyPressEvent. Escape is already covered by the existing reject override, so it needs nothing new. The fields still get Enter before the dialog, so the password field's own handling keeps starting a login. I should still check that nothing else relied on the dialog's default-button behaviour.

The test needs the real message window, so it clears the alert presenter and the stored try count. It enters an unknown user, presses Return in the password field, and finds the QMessageBox among the window's children. It checks that the box is visible and shows the remaining-attempts text. Then it presses Return in the password field again and checks that the box is still visible. At the end it accepts the box and puts the recording alert presenter back for the tests that follow.